The deinterlace option of the ASF encoder does nothing for I420 pictures: they are encoded with their interlacing combs intact, while RGB32 and YUY2 input is deinterlaced. Deinterlacing should remove the combs for every supported input layout, including I420.

Today EncodeVideo sets `half` only when the layout is not I420 and the height is at least 4. In half mode it doubles `stride[0]` and passes `h / 2` as the source height to sws_scale. That keeps the first field and lets the scaler stretch it back up. It only works for packed layouts, where plane 0 holds everything. For I420, doubling just the luma stride would leave the U and V planes misaligned, so I420 is simply excluded and stays combed.

The fix is to double every entry of `stride`, so each plane skips alternate rows together, and to allow I420 into `half`. The halved source height for I420 has to be even, or the 2:1 vertical chroma subsampling of the shortened picture no longer lines up. So I require `height % 4 == 0` for I420 and raise the minimum height to 8 for all layouts. The scaler is already rebuilt whenever `half` changes, so nothing else should need to change there.

A test should build a combed picture with alternating bright and dark rows. It should encode it in RGB32, YUY2 and I420, both with and without deinterlacing. It should then decode a frame and check the mean difference between neighbouring rows: large without deinterlacing, small with it.